A GRIB2 message whose declared total length leaves only three octets after the last section, and those octets are not the "7777" end marker, has no exact, tested error text. It should fail with "Parse error: Truncated section header", so that damaged files are reported clearly and the same way every time.

The section-too-short test already pins exact error texts for cut-down sections, such as "Section 1 too short". It does not cover one case. After the last section there are fewer octets left than a section header needs, the message has not yet reached its declared end, and the leftover octets are not "7777". I still need to check how the section loop in the parser handles this remainder today. It probably either reads past the declared end or falls into a less specific error. Either way, the outcome is not pinned down. The wanted result is a clean "Parse error: Truncated section header". If the parser does not produce exactly that, it needs adjusting as well.

For the test I take a valid message from MessageBuilder and drop its final octet, so "777" is left inside the message. I then rewrite octet index 15 with the new size. That is the low octet of the 8-octet total length. This is enough only because the built message is shorter than 256 octets and the higher length octets stay zero. The test should then assert that parsing fails and that the error string matches exactly.